The find and replace dialog reports its options and the last button pressed as a bare unsigned bit mask. The same is true of the editor's search types. Callers combine them with raw bitwise operations and zero literals, so nothing stops bits from the wrong enum from being mixed in. I want these values strongly typed so the compiler catches such mistakes.

Today TFindDialog::Options() returns an unsigned built by OR-ing FPressed with frMatchCase or frWholeWord, depending on the two check boxes. Press takes an unsigned, and FPressed starts at 0. Downstream, the find/replace code translates that mask into stSearch bits with manual if/|= blocks, and TRichEdit::FindText takes an unsigned too. Nothing ties a value to its enum, so a TFindOption could be passed where a TSearchType is expected and it would compile silently. I'll wrap TFindOption in a QFlags type with Q_DECLARE_FLAGS and the operators macro. Options() becomes TFindOptions, Press takes a single TFindOption, and FPressed becomes a default-constructed, empty flags value.

I'll do the same for TSearchType. The conversions can then use setFlag and testFlag instead of if-chains. Every caller has to follow: the find/replace translation, FindText's signature, and the rich-edit tests, where literal 0 becomes {} and the trace prints toInt(). The existing FindText cases should still pass with the typed options.